The shared test helpers live under namespace names that do not follow one pattern. The wire and device helpers are in `testkit`, and the wizard's fake instrument is in `wizardtest`. Anyone reading or writing a test has to remember two unrelated styles, and new helper groups have no convention to follow. The helper namespaces should follow one consistent snake_case "_test" form, and every test that uses them should be updated so the suite still builds and behaves exactly as before.

This test file builds mode-change cases with `testkit::LineSettings` and checks writes against `testkit::ShortFrame` and `testkit::Frame`. The sibling tests for apply settings, ready polling, reply reading and the scripted device use the same helpers, including `VirtualTime`, `ScriptedDevice` and `Hex`. The fake instrument sits in `wizardtest`. The tests themselves are fine. The problem is only the naming: `testkit` and `wizardtest` match neither each other nor any shared rule.

I'm renaming `testkit` to `testing_test` and `wizardtest` to `wizard_test`. The first name follows the `tests/testing` directory that holds Wire.h. I'm not adding a namespace alias, because an alias would leave both names in use and keep the inconsistency alive. Each use in this file becomes a plain qualifier swap: the `ModeCase::line` member, the frames queued with `ReplyAfterWrite`, the expected second write, the `AppliedLines` matcher, and the `DB CNF WRITE` check in `SaveIsAcceptedOnPlus`. No behaviour changes.

Outside this file, the namespace declarations in the helper headers and sources still need a look. So do every `using` declaration and any test file that opens `wizardtest` or `testkit`, because one missed qualifier breaks the build. The longer qualifier pushes some lines in other files past the column limit, so those need reformatting, for example `Poll` and `AfterError` in the ready-poll fixture and `FakeInstrument::Attach`. No new test is needed. The existing tests are the check: they must compile and pass unchanged, with the same frames, line settings and terminators.